The timing tests say the same thing twice. The unit test for the judging windows checks each window's edge with synthetic offsets, while the game-level fair-play tests already press notes at those edges. The mashing test also carries an on-the-beat control run. Some accessors seem to exist only for tests. I want a leaner suite where each behaviour is pinned in one place, and no test-only API.

Right now the TimingWindow test loops over both signs. It checks that grade returns PERFECT at PERFECT_MS and GOOD just past it, GOOD at GOOD_MS and MISS just past it, MISS at MISS_MS, and nullopt just beyond. A second block then checks that presses on frame boundaries keep the classic row grades. The FairPlayTest comment says the edges are pressed through the game, so I'll drop the synthetic-offset loop, rename the test to match what remains, and leave a comment pointing at FairPlayTest. I still need to confirm that FairPlayTest covers each edge on both sides, including the nullopt case past the Miss window. The frame-boundary rows stay here because they are pure arithmetic.

The mashing test also runs a second pass that presses on each beat and expects 48 Perfects. That pass needs a std::set of serials, pressTimeOnBeat and a restart. I'll cut it down to the masher alone, which must still judge all 48 notes and score under 500 tenths of accuracy. The on-beat claim probably lives in another test, and I should check that before removing it. Once this is simpler, Note::getChartStep, HitOffsets::count and Receptors::getShownLane may have no callers left. I'll search the project for each and remove only the ones that turn out unused.